Deleting a picture, or replacing a copy's target, should never destroy a file for good. Today, when no trash can take the file (a volume without one), it is simply deleted, and a copy over an existing target can be written through a symbolic link. Files should only ever go to the desktop trash. When that fails they should stay where they are, and the user should be told why.

Today trash_or_remove_file tries move_to_trash, which wraps QFile::moveToTrash. That call falls back to the working directory when the home trash cannot be made, and the wrapper then puts the file back. Whenever trashing fails, it calls remove_file, so the picture is gone for good and the caller only learns it through the trashed flag. delete_current_image does not even look at that flag. I want a tri-state result in its place: the file is trashed, it is missing, or no trash takes it. In the last case the file is left alone and a reason comes back. The missing case keeps the old "No such file" text. I'm handing the trash itself to a separate desktop-trash module instead of patching the trash-path heuristics around moveToTrash. The caller in delete_current_image then needs a separate message for the no-trash case.

copy_file_over also moves off QSaveFile. It will write to a hidden, randomly named file beside the target, opened with O_EXCL and O_NOFOLLOW, sync it, and rename it into place. The target is then never written through a link and is always either the old entry or the complete new one. With Replaced::ToTrash, the old target (a file, or the link itself) goes to the trash only once the copy is complete. If no trash takes it, nothing is replaced and the copy fails. Tests need their own HOME and XDG_DATA_HOME on the pictures' file system, since GIO makes no trash of a tmpfs. They should check the trashinfo Path is percent-escaped, using a directory name like "copies 100%".